For T-beams whose compression zone stays within the flange (class one), the reinforcement design never checks for over-reinforcement. A thick flange with a large moment can exceed the limiting moment coefficient and still be reported as fine. Class-one sections should flag over-reinforcement too, as class-two sections already do.

Today designReinforcement records the section class and then judges kWebAlphaLimit against checks::kLimitMomentCoefficient only when compressionWithinFlange is false. A class-one section is designed as a rectangle of width bf, so αs = M×10⁶/(fc·bf·h0²) can still exceed αsb. That happens when the flange is thick relative to h0, for example hf=500 with h=600. In that case nothing stops the over-reinforced result. I could just drop the condition and reuse kWebAlphaLimit. But its description and its advice (widen the web) would be wrong for a class-one section. So I'll add a separate kFlangeAlphaLimit rule. It keeps the same "alpha-limit" id and Comparison::AtMost, with text that names bf and advises raising the section height or concrete grade. The call site then picks one rule or the other by class. momentCoefficient is probably already computed on bf for class one, but I still need to confirm that.

For tests, I'll add a case with b=bf=600, hf=500 and m=880. It should report alpha-limit and also still show "一类T形截面". Existing class-one cases such as the m=500 and m=20 ones must not pick up a new failure.